When a save is interrupted by a crash, a half-written "<name>.dat.tmp" file stays in the population data folder. It is never cleaned up and gathers there across sessions. On the next start, the plug-in should delete any such leftovers from the population folder and log a warning naming each one. The real data files, which are whole, must be left alone.

Today loadCharacterFiles goes straight to building the John and Arthur DictDataFiles from the population folder. Nothing looks at what else is in the folder. Saves probably go through a ".tmp" file that is then renamed over the real file, so a crash mid-write leaves the temporary file beside an intact original. Those leftovers are harmless to loading but never go away. I'll add a private removeLeftoverWrites on AnimalPopulationManager, called first thing in loadCharacterFiles. It walks dataFilePath(kFolder) with std::filesystem and removes only names ending in ".dat.tmp". For each file it actually removes, it logs a WARN.

I use the error_code overloads throughout: for the iterator, its increment, and remove. A missing folder or an unreadable entry then ends the loop quietly instead of throwing during startup. A suffix check that first tests the name is at least 8 characters keeps compare from throwing std::out_of_range on short names and keeps real ".dat" files untouched. TutorialFlags.dat.tmp sits outside this folder, so its cleanup needs checking elsewhere. The test should write stray .tmp files, start the plug-in, and assert they are gone while the real values still read back.